The store has no way to keep Seat identities, their names, the undo steps of merges and splits, or the watch list. Everything else lives in the store file. These need to persist there too, read back and written as one consistent set. Older files without them must still open.

StoreAccess today reads and writes listings, page logs, listing extras and seat codes. Nothing covers the Seat book. I plan to add one forward-declared SeatBookRows struct and a pair of calls, ReadSeatBook and WriteSeatBook. This keeps the header's current pattern: plain row structs declared elsewhere. I prefer one pair to four per-table readers like ReadSeatCodes, because a merge or split touches identities, names and undo steps together. A write must replace all four tables' rows in one step, all or nothing, so a failure partway can't leave them out of sync.

Files from before these tables exist must read as empty, with out->present false, and must not be written. The four new side tables get registered in the store's SideTables list. SeatBookTables becomes a TableFile friend, like ListingExtrasTables. Tests should pin down a round trip, an empty read on an old file, and that a failed write leaves the earlier rows intact.